BMP pictures that exceed the size limit are silently refused today. The loader returns nothing, and the user gets no explanation. The limit itself is a fixed 16384 pixels a side and 16 Mpixel in total, so it takes no account of what the target device can actually hold as a texture.

BMP loading should apply the same limits as JPEG loading. That means the device's largest texture side, when one is given, plus a bound on how much memory the picture's pixels may take. When a BMP file on disk is too large, the user should see a message naming the file and its size.

ParseBmp currently checks the header against kMaxBitmapSide and kMaxBitmapPixels by itself and returns null when the check fails. The JPEG decoder had its own copy of the same test, WithinLimits. That copy is going away in favour of a shared PictureSizeRefusal(width, height, maxSide), which returns an empty string when the size is acceptable and a sentence otherwise. The shared limit is now kMaxPictureBytes, pixels counted at 32 bits each, rather than a pixel count. kMaxPictureBytes is therefore the bound to use for kMaxFileBytes here as well. The old expression built on kMaxBitmapPixels goes away together with that constant.

I'll give ParseBmp a maxSide and an optional out-string, tooLarge, and thread maxSide through LoadBitmapPicture. The refusal string is also returned for zero or negative sizes. Those are malformed headers, not big pictures, so I only fill tooLarge when both sides are at least 1. In that case the message genuinely describes a size. The height has already been made positive for top-down files. RLE files with a negative height are still refused before this point, with no message.

The message box is shown only on the file path, in LoadBitmapPicture, under the caption "OrixFileBmp" with a "BMP :" prefix, similar in style to the JPEG message. Built-in picture resources are ours, and a refused resource isn't something the user can act on. So that path passes maxSide but no out-string. Keeping the UI call out of ParseBmp also keeps the parser usable in tests without a message sink.

Callers of LoadBitmapPicture will need to pass the device's texture side. Those call sites still need a look, since I haven't decided whether maxSide gets a default there like the JPEG functions have. CreateBitmap's contract now points at PictureSizeRefusal, so its body probably needs the same switch. Tests should cover several cases through ParseBmp with a capture string. A header one pixel over maxSide should be refused with a non-empty reason. A header exactly at maxSide should load, provided its bytes fit. A width of zero should be refused with an empty reason. A picture within the side limit but over the byte budget should be refused with a reason.